After a cache is deleted from the main list, the details panel keeps showing it. The user selects a cache, deletes it with Edit > Delete, Cache > Remove from Library, Backspace in the list, or the toolbar's Delete button. The list is read again and nothing is selected, but the panel still shows the old cache's position and fields. It should show what is selected now, which is nothing, in the Library and in a user list alike, and with no error message. Separately, the existing deletion test should check that no transaction is left open by asking the database engine, not the library.

The existing removal test in this window fixture triggers the delete action and then checks that no transaction is open with `f.db().inTransaction()`. That asks the library wrapper what it believes. The failed-writes tests now tell two kinds of fault apart. In one, the disk fails a page write and the engine ends the transaction itself. In the other, a row is refused part-way and the transaction stays open. In either case the wrapper's flag and the engine's real state can disagree. So I switch the assertion to `engineHasTransaction(f.db())`, which asks the engine directly, as the other deletion tests now do. That way a transaction left dangling after a delete cannot hide behind a flag that says all is well.

The main gap is the details panel. After a delete the list model is re-read and the selection becomes empty, but the panel still shows the deleted cache. The panel also has a timer that ticks, and it probably refreshes from whatever cache it last held rather than from the current selection. Which production path should clear the panel still needs a look: the deletion handler, the list reload, or the panel's own timer. Whichever it is, the test has to pin down the behaviour the user sees, not one code path.

That is why the test drives each command the way the user does and does not call `trigger()`. The menu-bar items are opened with a mouse click on the bar and then clicked inside the menu. Before the item is clicked, the test checks it is enabled, because the menu's enabling runs when the menu opens and a direct trigger would skip that. Backspace goes to `Listbox1` as a key click, and the toolbar's delete button is clicked through `widgetForAction`. I run all four commands in the Library, and the toolbar button in a user list at sidebar row 2, since list membership changes which delete path runs.

For the setup I add two caches, GCA and GCB, and select the sidebar row. I record `StaticText9`'s designed text before anything is shown, then select row 0 and remember its code. I wait until the position label differs from the designed text and the owner label reads "Owner: ", so I know the panel really showed the cache first.

After the command I wait for one row to remain and check that the remaining row is not the deleted code. Then I check that `selectedRows()` is empty. I wait 250 ms on purpose, so the panel's timer gets a chance to repaint stale data if it would. After that, `StaticText9` must be back to the designed text, `StaticText14` must read "Owner:", `StaticText16` must read "Found:", and the travel-bug view must be hidden. The notifier must have no messages, since a delete that succeeds should not report anything.

The edge cases are these. The panel can be correct at first and then be overwritten by the timer, which the wait covers. A menu item can be disabled when its menu opens even though the action itself works. And the Library and a user list may run different deletion code. The new includes are for the engine check, `MenuBar1`, the canvas, `QLabel` and `QMenuBar`.